The header promises that a click, an undo, a hint and a new game report to the windows only through the one Step they return, built once the game's state is whole. A new game and a hint break that promise. While they still run, they push the clock text and the timer state straight to the board listener, before their step is drawn. An ending click also writes the move log mid-call. The board should instead get everything such a call changes, the clock, the timers and the move-log entry included, with that call's step. This gives one predictable order of updates.

Right now `Game::newgame` calls `showClock("00:00:00")` and `setTimers(true, false)` on the listener before it returns its step. So the board shows a reset clock and switches timers while the holes and list it is about to clear are still the old game's. `Game::hint` charges `kHintSeconds` and then calls `clockTick(now)`, which also goes straight to `showClock`. `clickhole`, on a game end, calls `writemoves()` inside the call, before Main has drawn the final jump. The `BoardListener` comment even lists "new game" and "hint given" among its call orders, which contradicts the file's opening sentence.

I'll make the step carry these instead: an optional clock text, an optional pair of running flags for the two timers, and, with `end`, the move log's key and value. `newgame` sets `clock_.display`, `countdownRunning` and `clockRunning` itself and copies them into the step. For the hint, I'll split the reading of the clock out of `clockTick` into a `readClock(now)` that updates `display` and, when it is non-empty, `elapsed`, and returns the text. `clockTick` still reports through the listener, since a tick has no step. The hint only sets the step's clock and leaves its timers empty, because it switches nothing. Building the log entry becomes a const `movesEntry()`. `writemoves` takes that entry, to be called once the step is drawn. Main then hands the whole step to `app_.gameEnded`, and the flow probably writes the log there; that needs a look. I keep the listener for the ticks, the opening and closing, and the clock switch. Routing everything through steps would only add steps that carry nothing else.

`Main::showStep` has to apply the clock and the timers last, after looks and list, through its existing `clockShown` and `timersChanged`. The recording test listener turns a step's clock and timers back into those same calls, and shows the log as "to log key=value", so the existing order tests still read naturally.

A test should pin down that a new game or a hint makes no listener calls at all. Their step should hold the clock, and `game.clock().display` should agree with it. A new game, whether in the countdown or with the clock running, should give timers true, false, and the game's flags should match. A hint at 13, after the clock started at 8, should read "00:00:15" with no timers.